Several source files, including the scripted test prompt, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and access specifiers are indented inconsistently. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In ScriptedPrompt, beep() is written as a one-line body that pushes a "beep" entry with empty title and text and ui::Icon::None. count_containing checks whether text or title contains the fragment, but that condition sits on one line that runs past the column limit. Neither is a logic problem. The sibling files have the same style drift: compact switch cases in qt_icon, a single-line QtPromptPort::beep, access specifiers in PromptScriptProgress without the indent, and over-long expressions in the ECF document code.

I am only reflowing here, so I am not hand-tuning anything. Function bodies go on their own lines and the || condition is wrapped after the operator, as the formatter wants. Both checks in count_containing stay, and so does the order of entries in shown_. The include path change in the ECF file goes along with this but needs its own look. No new tests are needed, because behaviour is unchanged. The existing prompt tests, which count shown messages by fragment, should still pass unchanged.